The import runs without reporting what it did. Operators want it to report, per run, how many files and records it read, which records it skipped as already seen, bad lines, new punches, duplicates removed, rows recalculated, errors and elapsed time. They also want a dry run that reads and posts everything but saves nothing.

In blnPostImportTableToPunchTable, the duplicate-removal step calls RemovingDuplicatePunches() and throws away its return value. The other stages behave much the same way: ProcessPollLogEntry, ImportToThePunchTable and RecalculateHours all do their work and keep no tally, and the poll-file reader counts bad lines only for its own reporting. So the command that drives an import has nothing to summarise. I could thread a counts object through every call signature, but these functions sit deep under the message-channel plumbing. A single process-wide summary, reset at the start of runImportCommand and read at the end, keeps each stage's change to one line. Here the change is to add RemovingDuplicatePunches' result, which I am relying on to be the number removed, to duplicatesRemoved.

The dry run still goes through this path and then rolls back, so the counts still reflect what would have happened. The test should run the same poll file three times: a dry run, a saved run and a re-run. On the dry run, duplicatesRemoved is 1 and PUNCH does not change. On the saved run the same counts come back and rows are saved. On the re-run every record is skipped as seen and nothing is removed.